Source separation leaves quieter copies of other instruments in each stem, and today those leaks are transcribed as the stem's own notes. Notes that a stem holds far below the mix at their pitch should be dropped where a mix is available. The guitar is the exception, because its chords often sit under louder parts at the same pitches.

Today the silence step only calls drop_when_stem_is_quiet. It catches notes where the stem is quiet overall, but not a note at a pitch where the stem carries a small share of something another stem plays loudly. That leak comes from separation. In the mix it sits at full level, because its own stem adds it in, so comparing the stem's band energy to the mix's at that pitch gives it away. I'll add a drop_leaked_notes declaration here, next to late_onsets_to_beats. It takes below_db and span and reuses pitch_band_energy. It compares peaks over the first span seconds of the note, or the whole note if shorter, rather than the whole note, because a leak is judged at its onset. It keeps a note when the mix's band is empty, since there is nothing to compare against. Notes come back in input order.

SilenceStep needs an optional leak_below_db and a leak_span. When leak_below_db is unset, nothing changes. The pipeline should set it for every stem except guitar. Tests should cover several dB cases near the threshold, unsorted input, and a note after the audio ends that stays. They should also check that guitar keeps the leaked note and that nothing is dropped without a mix.